Code page 932 text can only be turned into UTF-8 today. The text boxes and the browser view take UTF-16, so every caller converts to UTF-8 and then converts again. I want a direct way to append the UTF-16 of code page 932 bytes to an existing string, with U+FFFD for bad bytes, exactly as the UTF-8 path does. Encoding code points as UTF-8 should also stop depending on iconv. The kana-and-sound-mark composition and the substitution of 〓 for anything without a code should be usable outside this file, so that the rest of the program behaves the same way.

Right now this file decodes code page 932 only to UTF-8, through AppendToUtf8 and ToUtf8. EncodeUtf8 builds its output through an Iconv converter from the native UTF-32 name. Wherever iconv stops, it appends U+FFFD, skips one char32_t, resets the converter and carries on. The geta 〓, the combining voiced and semi-voiced marks, Composed, and WriteCode all sit in the anonymous namespace, so nothing else can reach them.

The text boxes need UTF-16, and going through UTF-8 and then decoding again is wasted work. Every character of code page 932 is a single unit in the Basic Multilingual Plane. That means the UTF-16 output can never be longer than the input in bytes. AppendToUtf16 can therefore grow the string by cp932.size() past its current end, let TranscodeToUtf16 write in place, and shrink the string to the count it returns. Whatever the string already held stays in front. Using the same CharacterAt lookup as the UTF-8 transcoder keeps the two outputs agreeing character for character, including U+FFFD for each byte that does not start a valid character.

For EncodeUtf8 I want to drop iconv rather than keep its stop, replace and reset loop. WriteUtf8 writes at most four bytes per code point. I can size the buffer to four times the text length, write straight into it, and resize to the true end. WriteUtf8 itself turns surrogates and anything above U+10FFFF into the three bytes of U+FFFD. That is probably what iconv refused before, so the documented behaviour of U+FFFD for anything that is not a character holds. With that change, the Iconv include goes away. I still need to check that nothing else in this file uses Iconv or Utf32Name.

The composition and geta logic should be shared, not duplicated in whatever builds the user text, so I'm moving it behind a code page header. Composed leaves the anonymous namespace and becomes a real function. Its kana tables stay local, because only Composed reads them. The double comparison against the two marks becomes IsSoundMark in both the fast kana loop and the general loop. The byte writer becomes WriteBridgeCode, which lives in that header and still falls back to 〓's code when a code point has none. The header has to declare Composed, and callers elsewhere, probably the text converter, will include it.

I need to keep a few edge cases in mind. A composed kana overwrites its base at previousAt, which is only correct because both forms take two bytes. A mark with nothing it can compose with falls through and is written as itself or as 〓. A lone lead byte at the end of the code page 932 input, or a lead byte followed by a bad trail, has to yield U+FFFD in UTF-16 the same way it does in UTF-8.

The test for UTF-16 should go through every lead byte with all 256 trail bytes in one string. It should append to a string that already holds text, and compare the result against the reference's UTF-8 decoded to code points and re-encoded as UTF-16 with surrogate pairs. The reference's Composed should switch to ICU's NFC pair composition, so that the shared kana table is checked against Unicode and not against a copy of itself. EncodeUtf8 deserves a check on surrogates and on values above U+10FFFF.